In the CsvValue encode/decode test table, the trailing comments on the two "bell" rows are padded with extra spaces, so they don't match the project's usual comment spacing. They should be re-aligned to the standard spacing so formatter checks pass. No test data or behaviour should change.

The EncodesAndDecodesAsStored test in the CsvValue suite holds a table of input, encoded and decoded triples. Two rows have trailing comments. The row ending "bell;" is commented that control characters are dropped when quoted, and the plain "bell\a" row that they are kept when written plain. Both comments are pushed right with runs of spaces, probably hand-aligned at some point. A formatter that expects a fixed, smaller gap before trailing comments would flag these rows, while the neighbouring rows have no comments at all.

I only need to shrink the space before each comment to the conventional gap, keeping the two comments aligned with each other. The string literals, the expectations and the comment text stay exactly as they are, so the test checks the same things and no new assertion is needed. If anything, I should run the formatter over the whole file afterwards to check that no other line drifts.